Several test files each carry their own small helper to read a whole file into a string, and some also carry one to write one. The copies differ slightly: binary versus text mode, and stream versus iterator reading. I want these tests to share one common helper so they read files the same way and the duplicated code goes away.

In this cancel test, `read_text` opens the path in binary mode and streams its buffer into a string. The terminal row uses it twice. First, a readiness check polls `read_text(pid_file).ends_with('\n')` until the shell has written its pid. Second, `std::stoi` parses the process group from that pid to confirm it is gone after the cancel. Other agent-runtime and MCP tests have near-identical `read_text`/`read_file`/`write_text`/`write_file` copies, so I am moving to the shared `morvaine::testing::read_file` and `write_file` from the testing files header rather than fixing each copy by hand. I bring it in with a fully qualified using-declaration so the existing call sites only change names.

The polling needs close attention. Before the shell writes the file, it does not exist, and the check relies on a missing file yielding an empty string, not an exception. I need to confirm the shared `read_file` behaves that way and reads bytes unchanged, as the local binary-mode copy did. Some of the other copies opened files in text mode, so the shared helper probably settles on binary mode. After the switch, I should check whether `<fstream>` and `<sstream>` are still needed here. The existing cancel-bound test is enough to pin down that the pid is still read correctly.